In the plot view, "Puntos notables" freezes the whole window behind a wait cursor until the search ends. With many or fast-oscillating functions over a wide range this can take a long time, and there is no way to see how far it has got or to give up. The search should run without blocking the window, show its progress, and be stoppable with a "Detener" button or Esc. It should also find y-axis crossings, vertical asymptotes and domain ends. Users also want an "Área" command that computes a function's integral, or the area between two curves, and shades that region on the plot.

Today Puntosnotables1Click calls plot::FindNotablePoints directly on the GUI thread. A small RAII struct holds the override cursor while it runs, then the picture is repainted and the list opens. Nothing can happen in between: no progress, no cancel, no repaint. The result is cleared by hand in three places: AngleUnitChanged, ParametersMoved and Button1Click. Each one sets FNotable to empty and closes NotableList, and they will drift apart as soon as there is more state to drop.

The cause of the freeze is simply that the search runs on the calling thread. So I'm moving it onto a TPlotWorker owned by the view. Its Progress signal goes straight to a QProgressBar's setValue, with range 0 to 100. A "Detener" QPushButton and an Esc QShortcut both call StopAnalysis. The bar and the button live in Panel5 beside the picture buttons and stay hidden until a search runs. I give the shortcut Qt::WidgetWithChildrenShortcut scope and keep it disabled while idle. That way Esc is only taken while there is something to stop, and the editor and dialogs keep their own Esc the rest of the time. Puntosnotables1Click shrinks to StartAnalysis(true). The flag says whether to open the list when the points arrive, because the area feature also wants the points (to offer the intersections as limits) without popping the list up.

Instead of adding to the three hand-written resets, I'm collecting them into ForgetAnalysis. It stops a running search, drops FNotable and FAnalysed, closes the list, and clears the new FShade. For the sliders, clearing inside ParametersMoved is too late, because the value has already changed while a worker may still be evaluating with the old one. So TParameterSliders gets a BeforeChange hook that calls ForgetAnalysis, and ParametersMoved only recomputes the table and repaints. In Button1Click, the reset moves after ParseFunctions and SetFunctions, so the fresh state follows the new function list.

The area is a new command, Button4 "Área" in the header plus Area1 in the context menu, both wired to Area1Click. UpdateCommands enables both only when there are functions, like the other commands. The shade it produces is drawn by DrawShade before the curves, so the curves stay on top of it. Separately, the richer search puts more labelled points near the axes, so Render now records the rectangles of the axis numbers. It hands them to DrawNotablePoints, which is moving out of this file with a new parameter so that point labels avoid those rectangles as well as the legend. Accessible names and descriptions get added for the new controls. Button3's description now lists the new kinds of points. The tab order runs Button3, Button4, ButtonStop, then pbfunction.

Edge cases to cover: a second search starting while one runs; Esc pressed when nothing runs, where the shortcut being disabled handles it; the unit changing or a redraw happening mid-search; and the view being destroyed while the worker is busy, which the worker's parenting to the view should cover but needs a look.

The tests have to become asynchronous. The existing list test needs QTRY_VERIFY on NotableList being visible, and its expected rows now include "Corte con el eje y" entries between the zeros and intersections. The accessibility test should also walk the area dialog. A new test should open "Área" from the context menu, pick the between-curves option, and check that the combo fills with the two intersections once the search ends and that choosing one sets the lower limit. A benchmark on six oscillating functions at range 2000, with and without the extra kinds, will tell me what the additions cost.